The disc job dialog reads the listed source durations with its own local parsing. The main dialog interprets the same duration cells through its own rules, so the two can disagree on the total length and the clip ranges. The disc job dialog should read durations exactly as the main dialog does.

Right now DiscJobDialog calls ParseListedDuration on each duration cell in two places. SourceTotalSeconds sums it over every source row. SetClipRange feeds it the row at itemIndex, and that total drives ClipRangeFor, the clip count and the start time. The main dialog already has a rule for turning a duration cell into seconds, and it lives in main_dialog_rules.h. The dialog keeps a separate parser, so any cell format that parser handles differently gives a different total and different clip boundaries. I will include that header and use DurationCellSeconds at both call sites instead of patching the local parser, so only one interpretation remains.

After that I need to check whether ParseListedDuration has any other callers. If none are left, I can remove it. A test should feed the same set of duration strings to both dialogs and confirm they give the same seconds. It should include empty or malformed cells and hour-length values. It should also confirm that the clip count from SetClipRange does not change for normal inputs.